When the fiscal-year list (Lexo) cannot read its recordset, it still opens and shows an empty grid, as if there were no fiscal years at all. It should instead report an unexpected error. The window must also stay usable afterwards: the grid ready, redrawing on, and the "Ok" button disabled. Tests should also fail when a window's load step errors and the test did not expect that.

Right now, unexpected errors only get reported from Application::notify. It shows a fixed French message and drops the exception text. A failed load step inside a window such as Lexo gives the user nothing but an empty list. I'm moving the reporting into platform::ReportUnexpectedError, which carries the detail and goes through a hook. Load steps go through app::ui::LoadStep, and GridReady is changed only through app::ui::GridBusy, so an error can't leave GridReady False or redrawing switched off. The grid helpers move into app::ui (grid_wheel, controls), so this test file now includes app/ui/grid_wheel.h and calls app::ui::GridWheelDown and app::ui::GridWheelUp.

For testing, main installs a handler that turns any unexpected error into ADD_FAILURE, so a silent load failure fails the test. ScriptedUi saves the unexpectedError hook and puts it back when it ends. While it lives, it counts expected errors, records the details and only fails on errors nobody expected. The new test adds a year, resets app::St().RsExo so the read fails, and calls expectUnexpectedError. It then shows Lexo modeless and checks four things: exactly one error is recorded, GridReady is true, Mg->Redraw() is on, and Command1 is disabled. Those checks cover both the report and the recovery. The existing wheel tests keep checking the limits: the top row stops at 15 after 14 downs and returns to 1 after 14 ups.